The main-window benchmark covers only start-up to the first paint and plain editing on large documents. Show Changes is now on the Tidy menu (Ctrl+D) and compares the text with its backup. On a big document it could be slow, and nothing measures it. I want the benchmark to time Show Changes on about 1 MB, counted from the menu entry to the first paint of the marked view. It should cover the cases likely to be hard: E-mail Format on varied quoted mail, E-mail Format on one quoted line repeated, and upper-casing every word.

Today the benchmark program launches the main window and reports the time to the first paint. It also reports a key press in a 1 MB document and writing 1 MB back into a 10 MB selection. Before returning, it marks the frame's state with booSaved so exit asks no question. The main window now has menuShowChanges_Click, which opens or raises an FrmChanges over the frame and the text box's document. Nothing measures how long that comparison takes on large input.

The comparison cost depends heavily on the shape of the text, so one input is not enough. A diff that anchors on words seen once does well on real mail, where names, numbers and rare words are mostly unique. It can degrade badly when no word is unique, or when every word has changed. So I want a generator that makes a 1 MB quoted reply in two forms. One has lines of random words from a fixed seed, so runs are repeatable and most words occur once. The other repeats a single quoted line throughout. The three scenarios are: E-mail Format on the varied mail, E-mail Format on the repeated line, and toUpper on the varied mail. E-mail Format touches every line, and upper case changes every word, leaving nothing to anchor on.

The measurement should be what a user waits for. Timing only the construction of FrmChanges would miss work done lazily or in layout. So each sample runs from the menu click until the changes window's QPlainTextEdit viewport gets a Paint event. I catch that with a small event filter and pump the event loop in 10 ms slices, capped at 10 seconds so a hang cannot stall the run. Then I delete the window, so the next sample builds a fresh one instead of raising the existing one. Each scenario sets the frame's backupString to the original mail and puts the transformed text into the box. It uses the existing bestSeconds with three tries and reports against a 1.0 second limit, folding the result into ok as the other checks do.

This needs emailFormat from its header, FrmChanges, QPlainTextEdit and QRandomGenerator. The booSaved line still has to run last, after these scenarios, since they replace the document text. I take the CommandFrame pointer once and reuse it. I'll adjust the file's opening comment to mention Show Changes. A function pointer for the command keeps the helper simple. Both lambdas are captureless, so they convert to one.

Edge cases: the generator must end lines with CRLF like the existing prose helper, and reserve a little past the size, since the last line overshoots. Installing the filter after the click means an early paint could be missed, and the sample would then wait for a later paint or the 10 second cap. Whether the window paints synchronously inside show() still needs a look. The functional behaviour of Show Changes, such as the struck-out quoting and the line-break marks, belongs in the end-to-end and main-window tests, not here. This program only pins down that each of the three 1 MB cases paints within a second.